The board carries a dedicated rounded-shape painter with its own fast path for tall shapes, plus a test just to keep it pixel-identical to a plain path. Thought cards and column outlines should be drawn the plain way, looking exactly as they do now, with less special-case code to maintain.

Today `paintRoundedShape` fills a rounded rectangle and draws a 1-pixel border along its inside edge. On the raster engine, a shape on whole pixels is drawn as its rounded ends, clipped to the corner rows, with a plain rectangle between them. That branch exists only to save antialiasing work on tall straight sides. It needs its own pixel-comparison test across several radii and offsets. In the thought card's `paint`, I build a `QPainterPath` with `addRoundedRect` at `ThoughtCard::cornerRadius`. I fill it with `regularMaterial(palette)`, then draw the border as a 1.0 pen on the rect inset by half a pixel, with the radius reduced by half a pixel. This matches the expected output in the old test. I wrap the card drawing in `paintClipped`, whose documented job is to make drawing cheap without changing the pixels drawn. For tall areas, transformed painters and other engines it simply paints as it is.

Elsewhere, `KanbanColumn::paintEvent` draws only an outline after `paintAppGlass`. It gets the same drawing directly: antialiasing on, a pen of `accentColor(m_status, 0.18)`, and no brush. Then I drop the declaration, the `QBrush` include and the test. I should check that nothing else still calls the helper. I should also check that column outlines don't become noticeably slower to paint.